Every time the main window opens it forgets the previous session. It comes back at a fixed size, the navigation and list panes return to their default split, the account filter resets to all accounts, and the first navigation node is opened. Sellers have to set all of this up again on each start. The next start should bring back the window's place and size, both pane splits, the chosen account and the open node. If that account or node no longer exists, it should fall back to all accounts or the first node.

While in this area, three smaller problems need fixing:
- The menu entry for the automatic timed service starts a program that does not exist yet, so it should be unavailable.
- Deleting a check-all selection can cover rows the list never loaded.
- A database error while collecting the checked records should be reported to the user.

Right now the constructor ends with a fixed resize to 1280 by 800. The two splitters in buildCentre are local variables named right and main, so nothing can reach them after they are built. At the end of showEvent, once the navigation has loaded, the window refreshes the counts, selects the first node and opens it. closeEvent only accepts or ignores the close. Nothing from a run survives into the next one. The remembered state needs a home, and it should load early enough that the window is placed before it first appears.

My plan is to read the last run's layout in the member initialiser from the data home, keep it as m_lastRun, and let it place the window and both splitters where the old resize was. The splitters therefore become members. I also give them object names, MainSplit and ListSplit, so tests can find them. Saving happens only after the user confirms the exit prompt. An ignored close must not write anything. A failed write goes to qWarning and not to the prompter, because the user is already leaving and a box at that point would only be in the way.

Restoring the account and node replaces the tail of showEvent. I look the saved account up with findText and apply it only when the index is above 0. Index 0 is probably the all-accounts entry, so a missing account (-1) and that entry both keep the default. I set the combo under a QSignalBlocker and write m_filter.account myself. The combo's change handler probably reloads the list, and I don't want a load against the default node before the real node is chosen. Only after that does RefreshCounts run. For the node, I fall back to firstNode when findNode fails or the node's tag is 0. Tag-0 nodes are probably ones that carry no list. The old code called selectNode before OpenNode. I still need to check that OpenNode keeps the tree selection in step on its own.

The record count label currently updates on rowsRemoved. That misses other paths that change the total. The model gains a totalCountChanged signal, and I connect the label to that instead. checkedIds now takes an error pointer. When everything is checked, the model asks the database for every matching id instead of walking only the loaded rows. So checkedRecords has to show any error through the prompter.

That same change affects deleteRecords. A check-all delete can remove more ids than the model has loaded. Taking rows out one at a time would then leave the total and the view wrong. So when ids.size() exceeds rowCount I reload the list once and return. Smaller deletes keep the per-row removal. Separately, the N25 entry that starts SorvaneAuto gets enabled set to false with a note, because that program is not built yet. The existing test that lists unavailable entries has to move N25 to that list.

The new test should drive a full round trip. It sets a geometry, picks a non-default account, opens a non-first node and moves the main splitter, then closes the window. A second window should come back with the same geometry, splitter sizes, account text and node kind, and with a record total that matches the account, which shows the filter really took effect. The test then deletes that account and opens again. The window should show all accounts with the larger total but keep the node. A vanished node should fall back to the first node in the same way.